When the time-stretch plays sound that differs from one grain to the next, such as noise, cymbals or a dense mix, the level dips at every crossing where one grain fades into the next. This happens many times a second and is heard as a fast flutter or loss of air on those sounds. Held tones that the grains line up on are fine, and their level must stay as it is. The level should hold steady through each crossing for unrelated material too. A test should guard this with white noise at speeds below and above 1.

Where two grains overlap, the stretch adds their windowed reads straight together. The windows are squared sines, so the two weights sum to one. That keeps the amplitude when the reads match, as with a held tone the grains line up on. When the reads are unrelated, powers add instead of amplitudes. At the middle of a crossing each window is about half, so the power kept is about half and the level falls 3 dB. The comment puts that at 47 times a second, which is what I'm aiming to remove.

The fix I have in mind lives in the engine's render path. There I track each grain's read power with its window divided out, plus their cross product, each followed over about a millisecond. From those I get a correlation r, clamped to [0, 1]. With it I scale the summed reads by sqrt((wa+wb)^2 / (wa^2+wb^2+2 r wa wb)). A matched read gets no gain, and unrelated reads get up to 3 dB back. I clamp negative correlation to zero so that opposite-phase reads count as unrelated. What cancels then stays quiet, and the existing rise check can still weigh it.

I could smooth the gain itself, but the windows would then lag behind each crossing. I'd rather feed the windows in directly and smooth only the statistics. I skip updating the statistics when either window is at or under 0.02, because dividing out a faint window blows up noise. Until the product of both powers rises above a floor of 1e-12, r is taken as 1, which means no gain. The state has to reset with the rest of the stretch state.

The literal per-frame model in the other test file has to mirror the same sum and gain, so the frame-exact comparisons still hold. The model keeps each grain's parts separate and reads the mix alongside them to judge correlation.

In this test file, the existing test for the rest of a mix under a held tone builds noise inline with an LCG. The new test needs the same generator, so I'll lift it into a NoiseTrack helper. The helper takes a seed and a per-frame function of the frame index and a white sample in [-1, 1), and writes four seconds of stereo at kRate. The old test then becomes a single call with seed 99. The new test plays noise at 0.3 amplitude from seed 7, at speeds 0.92 and 1.08. It skips the first two grains of output and folds the output power into sixteen bins by position within kGrainHopFrames. It then requires the ratio of the loudest bin to the quietest to stay under 1 dB. A 3 dB dip at each crossing would fail that clearly. Using std::minmax_element and std::log10 may need the algorithm and cmath headers, which I should check are included.